Two things go wrong around starting a race and reading its result. A dial-in too large for a single-precision value, such as 1e39, is accepted and the race goes ahead with a value that cannot be held. It should be refused with an "Overflow" message before anything reaches the tree. In the statistics window, pressing Enter while the Print button has focus should print, not close the window. The race-window tests should pin both behaviours, plus the check for an empty left racer and the rule that only "Start &Race" starts a race.

Today cmdRace_Click tests the dial-ins with numericValue compared against zero. That is a double comparison, so 1e39 passes as non-zero, and the value is probably narrowed to a float only later, where it turns into infinity. The focus-out handler does the same narrowing with a plain static_cast. I want one checked conversion, singleValue over toSingle, that throws an Overflow Failure when a value is not finite or is beyond the float maximum. cmdRace_Click should use it in the zero check so the failure surfaces before any write. The focus-out handler should catch the Failure and leave the text as typed, not reformat it into garbage. I prefer this to a range test inside cmdRace_Click because the same rule is needed in more than one place. In the table-driven refusal test I add a "beyond a single" case. Tree 2, "1e39", expects the text "Overflow" under the title "Halvex 3000", which is probably the caption the top-level failure report uses.

In that same test, a stray comparison reads rig->window's first dial-in selection before the next window is started. It does not test what the comment above it claims, so I drop it. The real check is the "abc" selection that follows. I also extend the test. Clearing the left racer's edit text must give exactly "Please select Racers". With both racers and dial-ins valid but the button relabelled "Racing", a click must produce no prompt and no memory-port writes.

For the statistics window, frmDragStats gets a keyPressEvent in which Enter clicks the focused push button, or OK when no button has focus. ShowRaceStatistics raises and activates the window so Enter reaches it at all. The test focuses cmdPrint, sends Return, and asserts the window has not committed before OK is clicked.